The encoding-detection source in the batch tool does not follow the project's formatting conventions. Its trailing comments sit at ragged columns, and its namespace-closing comments use one space instead of two. Other files in the tool are being brought in line with the same formatter settings. This file should match, so that running the formatter produces no churn and reviews show only real changes.

In Plausible, the comments that label each code-point range start at different columns. The first two range lines put their comment right after the condition, while the kanji line and the rarer-kanji line push theirs further right. The namespace-closing comments after Judged and after DetectEncoding have a single space before the slashes. The formatter the project uses aligns consecutive trailing comments and wants two spaces before a namespace comment. Running it over this file gives the layout I want, the same way it rewraps the ternaries, the one-line Seconds body and the long Message calls in the progress-reporting code. I won't hand-tune the alignment differently, because any other layout would just be undone the next time the formatter runs.

Nothing in the logic moves. Every range bound in Plausible stays as it is: 0xA0 to 0xFF plus 0x3BC below 0x800, 0x2010 to 0x27BF, 0x3000 to 0x30FF, 0x3200 to 0x9FFF excluding 0x4DC0 to 0x4DFF, 0xF900 to 0xFAFF, 0xFF01 to 0xFFEF, and 0x20000 to 0x3FFFF. So do the Cp932 fallback and both namespaces. No test needs to change. The existing encoding-detection tests should pass untouched, and a formatter check over the tree should report this file as clean afterwards.